Diagnostic reports written by the command-line tools embed their images in the report's own BMP format, which makes them bulky. They should embed PNG when the tools are built with libpng. Builds without libpng should still produce working reports, falling back to BMP.

Today both the demo and run commands build a vcDiagFolderRecorder from a path alone, so every image goes in as the report's built-in BMP. The diag layer probably should not depend on libpng. The PNG code lives here, in the image I/O helpers, so the choice belongs here too: a small function that hands the recorder a vcDiagImageEncoder. That encoder is a MIME type, "image/png", plus a lambda that calls vfEncodePng. The header must now include vcDiag.h to name that type. I prefer this to teaching the recorder about PNG itself, which would drag libpng into the diag library.

The key edge case is a build without libpng. There vfEncodePng throws, so the function must check vfHavePng and return an empty encoder, which leaves the recorder on its own BMP, rather than an encoder that fails partway through a report. Both recorder constructions in the tools need the extra argument. A test should cover both builds: with libpng, the encoder reports image/png and its bytes decode back to the same pixels; without libpng, it is empty and a report still writes.